When a pipelined run fails to write its output, the error says only "cannot write frame N". It gives no reason, so a user with a full disk cannot tell that apart from any other output failure. The message should add the system's reason in parentheses, for example "cannot write frame 3 (No space left on device)". Separately, building the deinterlaced header doubles the frame rate. That doubling can fail when the doubled rate does not fit, and a failure there should be reported as an error rather than letting a wrong header through. The host tests need to follow both changes.

The test Sink takes bytes up to `limit`, then refuses. Its write function returns a short count, or -1 once nothing fits, but it never sets errno. Because of that, a host that appends the system's reason to "cannot write frame N" would have nothing meaningful to read in the test. I make the Sink set errno to ENOSPC whenever it takes fewer bytes than it was offered. That covers the partial write as well as the -1, since a stream treats a short write as a failure too. An unlimited sink (`limit` at SIZE_MAX) never takes that branch, so the other tests stay unaffected. AFailedWriteEndsTheRunWithTheFramesWrittenBeforeIt then expects "cannot write frame 3 (No space left on device)". That text is probably the C library's wording for ENOSPC, so it is worth confirming on each toolchain we build with. Everything else in that test stays as it is: status 0, three frames written, and the bytes taken matching the serial output's prefix. The comment on Sink should also say "stop signal" rather than Ctrl-C, matching the wording the header now uses.

serialRun builds the expected output header through deinterlacedHeader. That function no longer returns the header. It fills an output header and reports through its return value and the error string whether doubling the frame rate fit, so a rate whose doubled form overflows is refused instead of being written. In serialRun I start from a copy of the input header and, for the two-per-frame mode, call it with `result.error` under EXPECT_TRUE. The test streams use ordinary rates, so the call should succeed there. If it fails, that failure itself is what the test should catch.

The case a test must pin down is that the reason really comes from errno at the failing write, not from some later call that changes errno. That holds across every engine the loop runs.